Saving waypoints as GPX still loses or mangles some descriptions. Text after a NUL byte is silently dropped, and a description made only of blanks, tabs or line ends is not written the way the document's own text writer would write it, so it may not come back on reload. On load, comments and processing instructions inside a point are thrown away and missing when the point is saved again. A bad latitude or longitude gives an error whose quoted text garbles non-ASCII characters. Descriptions, point markup and error messages should all survive intact.

Today the GPX writer escapes a point's description through a table with one entry per byte, built by passing each byte through AnsiToUnicode and then XmlTextAsLatin1 or XmlTextAsUtf8. The table starts at byte 1, and the write loop treats a zero byte, or the end of the string, as the stop signal. Anything after a NUL in the description never reaches the file. That made sense while the shared value cleaner let a NUL end the value. It no longer does: XmlValueUtf8 now swaps every character XML cannot hold for a blank and keeps what follows. The GPX writer has to apply the same rule or it will disagree with every other writer.

So I build the table from byte 0 and compute the Plain flags from 0 too. The loop then runs to the real end of the string and appends the trailing plain run after it. A NUL now gets its table entry, which I expect to be a blank.

Building the table has a catch. A one-character string that is a blank, tab or line feed is text of nothing but white space, and the text writers write that differently, as the stream handler's rule hints: such a run is no text node to a reader. A table entry made from that string would hold the special form, not the character as it appears inside longer text. I append a letter 'x' before converting and pop it off afterwards, so every entry shows how the byte is written in the middle of ordinary text.

That raises the mirror case. If the whole description is white space, gluing per-byte entries together gives the same white-space-only run a reader would drop. After the loop I check whether everything written after "<name>" is only space, tab or line feed. If so, I cut back to the tag and write the whole description through XmlTextAsLatin1 or XmlTextAsUtf8 in one call, so it comes out exactly as the document would write it. This uses the writer's latin1 setting, and I still need to confirm it is in scope in WriteWaypointRange. An empty description still takes the existing branch that drops the name. I leave carriage return out of the check on the guess that its table entry is a reference, but I should verify that.

On the reading side, the stream handler interface now reports comments and processing instructions, with empty default overrides. The point handler should keep them whenever it is building a point's tree (FPoint and FTree set). It appends a comment node, or a PI node with its target and value, at the cursor, just as Text does. Otherwise they vanish from a point's markup on a load and save. Coordinates are the last fix. FLatitudeText and FLongitudeText are UTF-8 from the parser, yet they go through StrToFloatSep, whose error message now decodes as ANSI. StrToFloatSepUtf8 parses the same way and quotes the text correctly.

Tests should check four things. A description with a NUL in the middle must reload with a blank in its place and the tail kept. Descriptions of a single space, a tab, or mixed white space must match what the full-text writer produces and reload unchanged. A comment and a processing instruction inside a wpt must come back out on save. An invalid latitude containing non-ASCII characters must be quoted faithfully in the error.